The listing flags (reinitialize, ten-minute listing, started-from-zero-index, retry count, notification read, restore-cancelled, items-found and related) are spread across several pieces of account state. Some are atomics and some sit under a separate server mutex. The listing worker shares them with the main loop, so a reader can see one flag changed and a related one not yet changed. I want every listing flag read and written consistently under one lock, with the main sync controller's accessors respecting it. That way listing decisions never act on a torn mix of old and new values.

Today this controller reads and writes the listing flags directly on state_.cycle. setReinitializeState and getReinitializeState assert the main loop and touch state_.cycle.isReinitialize bare. isListingGoingOn returns state_.cycle.listingStartedfromZeroIndex with no assertion and no lock. startSyncAfterGate reads isReinitialize inline and sets isTenMinutesListing and listingStartedfromZeroIndex in place. The ListingHandler receives references to these fields spread across cycle, control and server, plus server.mutex. So the worker and the main loop touch the same flags under different or no protection. Pairs like canUseRefID with mIndexingWithZeroToAvoidRefId, or isReinitialize with the rest of recordFlags, probably cannot be read as one consistent snapshot.

I am moving these flags into a single state_.listing group with its own mutex, and every access takes MutexLock on it. I prefer this to keeping per-flag atomics. Atomics give single-field visibility but not cross-field consistency, and recordFlags needs several fields together. In startSyncAfterGate I route the isReinitialize read through getReinitializeState rather than locking inline. I keep each write in a small scoped block so the lock is not held across resetToolTips, startSyncListingAllFiles or queryMainDB, which may call back into locked accessors.

Other code has to change with this. ServerRoad should hand state_.listing to ListingHandler as a whole, recordFlags and validateFiles should lock it, and PushConcern's overrides need the lock too. ControlRoom's flag lookup should map to members of the listing group, and the worker running flags can move under their own mutex. Tests should check that the getters return what the setters wrote, and that no path re-enters the mutex while holding it.